The scripted dialogs double used by the window tests is heavier than the tests need. It records every message as a struct holding the text and the watched window's state, and every input box as a prompt/default pair. It also needs a helper just to list the message texts. Tests end up reaching through `.Text` and `.second` everywhere. I want the recorded messages and input defaults to be plain string lists that tests compare directly. The assertions should stay just as strict.

Right now `ScriptedDialogs::ShowMessage` pushes a `Shown{Text, WindowEnabled}` into a vector. `InputBox` stores `{Prompt, Default}` pairs, and `MessageTexts()` exists only to turn the messages into a `QStringList`. As far as these tests go, nothing checks an input prompt. Only one test reads `WindowEnabled`: the About test, which has exactly one message. So I am making `Messages` a `QStringList` and moving the enabled state into a single `WatchedEnabled` flag that holds the state for the last message. I am also making `Inputs` a `QStringList` of defaults.

This beats keeping per-message flags because every test that uses the flag asserts a single message. The catch is that the flag only reflects the last message, so a future test that needs the state for each message would have to put it back.

Every caller has to follow. `.Text` goes away, and `MessageTexts()` is replaced by `Messages` itself. `QStringList::size()` returns a signed qsizetype, so the comparisons against `1u` become `1` to avoid sign-compare warnings. In this file that applies to the import test, which uses both the `1u` comparisons and `Messages[0].Text`. The assertions should keep pinning the same counts and texts as before.